A Gantt plan is committed to the database before its picture is written to the project folder. If the program dies between the two steps, the project's document, and the PDF made from it, points at a chart file that does not exist. The printed chart is then simply missing. When the document is generated, regenerated or exported, every printed plan without a picture should get one drawn from the stored plan. If a picture cannot be drawn, the user should be told which section failed and why, and the document should still be made. Plans that are not printed should be left alone.

Today there is a helper, EnsurePicture, that draws a section's Gantt SVG from the stored activities when the file is missing. Generation of the whole project does not make sure each printed plan has its picture, so a crash between the plan's commit and its SVG write leaves the document's img tag pointing at nothing. The existing regenerate test even passes a bare "/p/" as the project folder and only compares the HTML. That works only because nothing is written there.

The cause is ordering. The database write and the file write cannot be made atomic together, so there will always be a window where the plan is stored and its picture is not. I could try to close that window inside the Gantt store path, but the stored plan is the source of truth and the picture is only derived from it. Redrawing on demand, when a document is made, covers every way the picture can go missing, crashes included. I plan a project-level pass, EnsureProjectPictures. It selects the sections of the project whose IDTIPO is the Gantt type and whose STATE is 1, ordered by IDSECTION, and calls EnsurePicture on each. It uses the "Gantt" object from the project settings, with an empty object as the fallback. It returns nothing when the project id is not positive or the folder is empty.

A failure must not abort the document. Refusing to print because one chart could not be drawn would be worse than printing without it. So each exception is caught and kept as "section name: message". The generated result carries these failures, and a text helper turns them into a user-facing sentence headed by the docPlanNotDrawn language text. The same pass probably has to run in generate, regenerate and the PDF export of the stored document, because the export can run long after generation, when the file may have been lost again.

Edge cases. Plans not printed (STATE 0) must get no file. An unwritable folder has to produce exactly one failure per affected plan, not an exception. Because regeneration now draws pictures, the regenerate test can no longer use "/p/". It needs a QTemporaryDir folder, and its expected img src strings have to be built from that folder.

The tests should pin down the following. A new data-driven case runs writable versus "folder cannot be written". The second is made by putting the folder under a plain file, so the path cannot be created. In the writable row, the drawn gantt_00002.svg should contain the activity name "Cimientos" and pictureFailures should be empty. The failure text should be an empty string. gantt_00003.svg for the unprinted draft must not appear. After deleting the picture, ExportProjectPdf should draw it again. In the failing row, the document is still stored. There is one failure, it starts with "Plan de obra: No se ha podido escribir el archivo", and the said text starts with the docPlanNotDrawn text ("No se ha podido dibujar el diagrama de Gantt") and ends with that failure.

The regenerate test should also assert that the plan's SVG now exists in its folder. Beyond these unit tests, a kill test that repeatedly stores a real plan and checks the printed PDF still shows the chart gives end-to-end confidence. It should skip when weasyprint or pdftotext is not installed.